Renaming files on FAT and exFAT drives, especially ones mounted through FUSE, does not work today. The kernel refuses the no-replace rename, hard links are not available as a fallback, and the operation simply fails. On any folder where case does not count (FAT, exFAT, a case-folding ext4 folder), changing only the case of a name, such as "photo.JPG" to "photo.jpg", is refused because the file appears to exist already. Both renames should succeed, and a rename must still never overwrite a different file. Files on these drives should also keep being recognised as the same file after they are copied.

RenameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linking then unlinking. If the link fails with EPERM, EOPNOTSUPP or EMLINK, it returns the original rename error. That is exactly what happens on FAT or exFAT through FUSE, so such renames can never succeed. RenameIn has a different gap. It falls back to a path-based Rename only on EINVAL or ENOSYS, and passes EEXIST straight through. On a case-blind folder, the kernel reports EEXIST for a case-only rename, because the new name resolves to the file being renamed.

A plain renameat would make both cases work, but it would also replace a target that really exists, and the point of this function is that it never does. I'll use a checked rename through the step name declared next to FolderHandle (StepName). It works in four steps. Stat the source and the target, and refuse with EEXIST if the target is a different entry. Refuse if the step name is already taken. Move the file to the step name in its own folder and look for the target again; any entry found there now must be another file, so I move the file back and return EEXIST. Finally rename the step name to the target, and move the file back if that rename fails. The attempts to move back have no useful result of their own, so I discard them; the error already in hand is what gets returned.

A case-only rename needs different handling. Looking up the new name finds the file itself, and even after the file moves to the step name, the kernel may briefly still resolve the new name to it from a cached lookup. So CheckedRenameAt takes a caseOnly flag that skips both target checks. To decide that a rename is case-only, I require four things. The names must differ but agree under ToUpper. Stat of "." must show both descriptors are the same folder. And the folder must be case-blind. I try this path for EEXIST, EINVAL and ENOSYS before the existing link fallback.

Detecting case-blindness has two parts. fstatfs recognises the msdos and exfat magic numbers directly. For FUSE and case-folding ext4, I read the folder listing, stopping once 4096 names are collected. I take the first name whose case-flipped form differs from it and is not itself listed, and stat that flipped form; if the stat succeeds, case does not count. I compare names rather than inodes, because FUSE need not give one file the same inode under two names. Names without letters are skipped, which includes "." and "..". A folder that offers no usable name is treated as case-sensitive.

Several other pieces have to change at the same time. OpenFolder marks FAT, exFAT and FUSE folders as having unstable inodes. CopyAt then returns an inode of 0 for copies into them. SameFile treats inode 0 as matching any inode, and Unchanged allows two seconds of mtime slack for it, since FAT rounds times. FileServices gets a CaseBlind hook, and the POSIX class probably overrides it with CaseBlindAt; that still needs checking. Copies must tolerate fchmod failing with ENOSYS, EOPNOTSUPP or EPERM, and futimens failing with ENOSYS. Setting attributes must verify that a read-only change actually stuck. RenameIn now calls RenameNoReplaceAt with folder.fd() for EINVAL, ENOSYS and EEXIST. That assumes the descriptor is valid at that point, which I should confirm.

Tests should pin down several cases on a vfat loop mount or a FUSE exFAT mount. A case-only rename succeeds, and the listing then shows only the new case. A rename onto an existing, different file returns EEXIST and the source keeps its name. A leftover step-name file causes the rename to be refused without touching anything. On ext4, a case-only rename is still an ordinary rename. Finally, SameFile and Unchanged should be tested with inode 0 and mtimes less than two seconds apart.